The main reading window has no GAF Routes menu entry. The GAF screens also have no windows attached for librarian pages, header details or pictures, and the remote user set-up is never provided. These features are unreachable or silently do nothing. Wire them up in the main window, and make the reading-session test confirm they are present.

The reading-session test's toolbar check exercises the main window's toolbar and Help action. It confirms the home-GAF buttons but says nothing about GAF routes or the other GAF windows. Meanwhile MainWindowCommands fills GafWindowJoins with changeRequest and draftFromGaf only. So a GAF window that asks for librarian pages, header details or a picture viewer finds an empty function and nothing opens. The remote-user join is likewise unset. I am setting librarianPages, headerDetails and pictureViewer in the same place as the existing joins. Each one reuses the window made at start-up when there is one, and otherwise makes a modal window for the occasion. I am also adding remoteUserSetup, which runs the set-up from the startup sequence and returns false once the commands object is gone.

The test should pin down three things. The "mnGafRoutes" action exists with the text "GAF &Routes". The three GAF joins are non-empty. Joins().remoteUserSetup is set. Checking that the joins are set is enough here; actually opening the dialogs would block the test on exec. The test file needs the GafJoins header for GafWindowJoins.